We convert UTF-8 to Windows' wide strings in two places, and the two copies have drifted apart. The file-system helpers have a private copy that returns an empty string for input too long for the Windows call and only writes when the measured length is positive. The Windows UI helpers have a public copy with neither check, which the open-file dialog's filter list depends on. There should be one conversion that keeps embedded NUL characters, guards against oversized input, and is used everywhere. Existing callers that spell it `win::widen` should keep compiling.

Today the platform file has a converter called `wide` inside its anonymous namespace. Every wide-character call there goes through it: `GetFileAttributesW`, `CreateFileW` in `kind_of` and `replace_file`, `_wfopen` in `open_file`, and `MoveFileExW` in `rename_no_replace` and `replace_file`. It returns an empty string when the input is empty or longer than `INT_MAX`, measures the output with `MultiByteToWideChar`, and only does the second conversion when that count is positive. Separately, `qelt::win::widen` does the same job for the UI code. It casts the size to `int` without a bound and builds a `std::wstring` straight from whatever length comes back.

The problem is the duplication, and the weaker copy is the public one. An input over `INT_MAX` bytes would be narrowed to a wrong `int` there. A failed measuring call returns 0, and the code would still make a second conversion call with no buffer. Neither is likely with real paths, but there is no reason to keep two functions that should behave the same yet don't. Both pass an explicit length instead of -1, so embedded NULs survive in both. That matters for the dialog filter string, which is a NUL-separated list.

I'll keep the guarded version and make it the only one. I'll rename it to `widen`, move it out of the anonymous namespace into `qelt`, and declare it in `base/platform.h` under `#ifdef _WIN32`. The NUL-keeping note moves to that declaration, since that is now where callers read the contract. The anonymous namespace then starts after it and still holds `kGb18030`, `kGbk`, `utf8` and the rest. In the win header, `widen` becomes `using qelt::widen;`, the header includes `base/platform.h`, and the old definition is deleted from the win source. `narrow` stays where it is, and its comment now also says that what isn't valid UTF-16 comes out as U+FFFD.

I could have done it the other way round and had the platform code call `win::widen`. But the base layer would then depend on the UI-side Windows helpers, which is probably the wrong direction. It would also mean porting the guards into the weaker copy anyway. Putting the function in base and re-exporting it through a using-declaration means no `win::widen` call site has to change.

On edge cases, empty input still gives an empty string, and so does input over `INT_MAX`. The win callers now get that too, instead of an unchecked cast. The conversion passes flags 0, so ill-formed UTF-8 is probably replaced rather than rejected, the same as before for both callers. I should check that nothing on the UI side relied on the old function's exact failure behaviour. I also need to check that no non-Windows file includes the declaration in a way that needs `std::wstring` outside the `_WIN32` guard. The header should already include `<string>` and `<string_view>`.

A test should pin down a few things. A Chinese file name has to round-trip, so that `open_file` and `rename_no_replace` reach the right file. A string with embedded NULs, like a dialog filter list, must keep its full length and keep the NULs. Empty input must give an empty result. A short check that `win::widen` and `qelt::widen` name the same function would guard the re-export.